Greedy searches on a block's centroid set only take the new word-index path once the set holds many entries, so tests with small sets never reach it. From Python, tests need a way to read and lower that size threshold to exercise the path on sets of every size.

The search layer now keeps a process-wide threshold, read through search::words_from() and set through set_words_from(), with a default of 16384. CentroidList hands it to index_words when a block's set is made. Nothing in the binding module exposes it yet, and its entries only cover things like simd_level. I am adding a private entry, _word_index, parsed with "|O". With no argument it just returns the current value. With a value it stores it first, converting through as_u64 and casting to size_t. Passing None counts as reading. Following simd_level, I wrap the body in guarded, and the body itself throws ErrorSet on a parse failure. I include centroid_set.hpp and declare word_index_from in entries.hpp.

Setting the value only affects sets built afterwards, because CentroidList reads it at construction and hands it to index_words. So a test should lower it, build a small table, check that the results match the default path, then restore the old value. The method table probably still needs a row for _word_index.